When a logo is converted in the logo editor, its print settings (dither, threshold and the like) are written into the installation folder. That overwrites the settings shipped with the product and mixes one store's choices into files all stores share. Each store's settings should be kept with that store's own data, next to its copy of the definition file. The installation's files should stay untouched. Stores that have no settings of their own yet should still show the shipped ones.

Today `LogoPlace::settingsFile` builds the name from `identName`, the entry's `fileNo` and ".HAD", and places it in `installFolder`. The converter writes to that path, and the list window reads from it. So the first conversion changes the shipped file for every store, and there is no way back to the shipped defaults. I want the writable file to sit in the folder of `definitionFile`, which is the store's copy. I take that folder from the last slash or backslash in the path. If the path has neither, the folder is empty. Looking the folder up through `tk73pack::inFolder` would also work, but the definition path is already known, so splitting it is simpler.

Reading and writing now need different answers, so I factor the name into a helper, `settingsName`. `shippedSettingsFile` keeps the old install-folder location. `settingsInForce` returns the store's own file if it exists, and otherwise the shipped one. `LogoListWindow::imageOf` should read through it. Before the converter writes, `takeOwnSettings` copies the shipped file into the store folder with `AecrbsCopyFile`. This matters because `image.write` probably updates only some keys, so other values such as the LOGO NAME have to come from the shipped file. The copy is skipped when the store already has its own file or when nothing is shipped. A failed copy counts as a conversion failure.

The test should check four things. The shipped file's bytes are unchanged after a conversion. The own file sits beside the definition. `settingsInForce` then points at it and reads back dither with threshold 200. The copied file still has the shipped NAME "Shop logo".